A command button whose Graphical property is set still looks like an ordinary native push button. It ignores its back colour and has no raised edge. Such a button should be drawn in the graphical style: its face filled with the back colour, a raised edge that sinks while it is pressed, and a dotted focus rectangle. Programs that colour their buttons then look the way their authors intended.

Right now CommandButton::create always builds a plain QPushButton from the caption and never looks at p_.Graphical. The native style paints the face, so BackColor has no effect. A style sheet could tint the button, but it would not give a two-pixel raised edge that swaps light and dark when pressed. So I am adding a QPushButton subclass that takes the face colour and overrides paintEvent. Because it is still a QPushButton, the rest of create works on it unchanged: setFont, setAutoDefault(false), the strong focus policy and click wiring. The only change is choosing which class to construct from p_.Graphical, passing toQColor(p_.BackColor) for the graphical case. I am also re-wrapping the two long ClickableTextEdit and ClickableLineEdit constructor calls in TextBox::create; that is formatting only.

The painting has to cover a few states. The button is sunken when it is down or checked, and then the text moves one pixel. Disabled text uses the darker mid tone. The focus rectangle is drawn only when the button has focus. A test should check that a graphical button fills its face with BackColor, and that a non-graphical button is still a plain QPushButton.